The mixed-scales end-to-end test for Preferences on the unscaled monitor launches the main window, then finds it in a separate step. Launching should hand back the main window itself, so the test reads as one step and cannot wait on a window other than the one just started.

Right now each of the three runs in PreferencesOpenedOnTheUnscaledMonitorIsDrawnWhole stores the window place at 2300,100 and calls StartMain. It then calls WaitMain as a separate step and passes that result to SettledOn together with kRight, kMainWidth and scale 1.0. Splitting start from wait means any test can forget the wait, or can wait after something else has already happened. I want StartMain to return the main XWindow it waited for. The test then feeds that return value straight into SettledOn, and the checks that follow stay as they are: the frame inside kRight, ctrl+comma, and the wait for the Preferences window.

StartMain's return type is probably defined in the fixture, so it has to change there to wait for and return the main window. Other callers that pair StartMain with WaitMain still need a look and should get the same simplification. Callers that ignore the result are unaffected. WaitMain may stay for cases where the app is already running. The test should still pin that on every run the settled main frame lies within kRight at scale 1.0.